There is no test of how the bar behaves on a real desktop, one with a window manager and several workspaces. The bar should be on every workspace and never forced above other windows. Starting Kelvor a second time should end at once, silently and with success, and bring the existing bar to the front of the current workspace through the session bus. Without a bus it should change nothing. In every case there must still be exactly one bar and one counted session. The copies under test must also never reach the machine's own session bus, where a real Kelvor may be running.

Today the `Display` fixture builds the bar's environment in `environment()` from the XDG variables. `start_kelvor` then adds `PATH` on top of that, pointing at the temporary home so that no AddStart is found. A second process started from `environment()` alone would lack that `PATH` override. It would also inherit whatever `DBUS_SESSION_BUS_ADDRESS` the machine has, so a second start could find a real Kelvor on the real session bus and raise that one. I'll move `PATH` into `environment()` and point `DBUS_SESSION_BUS_ADDRESS` at a socket path under the home that does not exist. Then both the first and the second copy get the same sealed environment, and `start_kelvor` just uses it.

Some cases need a session bus and others must have none. So the fixture holds a `std::unique_ptr<kelvor::testing::PrivateBus>` that is empty unless a test creates one. When it is set, `environment()` lets it add its own address through `add_to`. I declare it after `x` and before the `kelvor` process. Members are destroyed in reverse order, so the bar's process object goes before the bus. The destructor also stops Kelvor before any member is destroyed. A fixture-wide bus that is always present would be simpler, but then the "no bus" case could not exist.

To judge "in front" I need a definition that covers both ways of hiding the bar. In `in_front`, a window counts as in front when `xwininfo` reports it `IsViewable` and the root's `_NET_CLIENT_LIST_STACKING` ends with its id in hex. The check needs both parts: a window on another workspace is not viewable, and a window under another one is not last in the stacking list. xdotool gives ids in decimal, hence the conversion with `toULong()` and base 16. Window-manager effects are asynchronous, so `wait_until` polls a predicate up to 250 times, 20 ms apart, about 5 s. It returns the predicate's final value, which lets me use it for both "becomes true" and "stays false".

The test itself needs openbox, xmessage and dbus-daemon on top of the usual tools, and skips if any is missing. It starts the window manager and sets two desktops. With a bus, it waits until `org.kelvor.kelvor` has an owner, so the second start cannot race the first one's registration. It then checks three things: `_NET_WM_DESKTOP` reaches 4294967295 (every workspace), `_NET_WM_STATE` has no ABOVE, and the bar is in front after switching to desktop 1. There are three cases. In the first, a full-size xmessage covers the bar. In the second, the user moves the bar to desktop 0 while desktop 1 stays current. The third repeats the covering case without a bus. The hider runs with the display's environment only. I wait until the bar is really hidden before the second start, otherwise the check after it would prove nothing.

The second copy must finish within 10 s, exit normally with code 0, and write nothing to stdout or stderr. After that the bar is in front exactly when there is a bus. In the no-bus case this means waiting out the full 5 s, which is deliberate. `xdotool search --onlyvisible --name ^Kelvor$` must return only the original bar. The stored `nb_session` must be "1", so the second start did not count a session. That value lives in the "Stat" section, so `stored` gains a section argument defaulting to "Init", and existing callers keep working.

Elsewhere, the shared `Program` helper probably needs the same isolation from both buses. I'll check it and `PrivateBus` (its `add_to` and `wait_for_owner`) before relying on them. The hider is killed at the end of each case so no xmessage outlives its display.